Scrolling and panning the page view are heavier on the window's thread than they need to be. Every frame first fills the whole view with the desk background and then fills the whole sheet with paper, and both are mostly painted over straight away. Also, the workers that render newly uncovered tiles can wake before the frame has finished drawing, and then they compete with it for the processors. Frames should stay cheap and smooth. The desk should show only around and between the sheets.

At present the canvas fills its entire viewport with the desk style and then paints each page. paintPage fills the whole sheet with paper before it draws any tiles, even where sharp tiles will cover the paper completely. Blending a fill that size costs the window's thread about a millisecond a frame. The fix is to let the viewer tell the canvas which whole pixels its sheets cover, through a new handler that returns a QRegion. The desk is then clipped to the rest of the view, and the viewport is marked opaque so nothing underneath is drawn first. Only whole pixels count, because a pixel that is only partly covered still shows what is beneath it. Paper is likewise skipped under the sharp tiles' whole pixels.

Timing also needs a change. paint calls requestDeferredWork right away, while the scroll bars and the painter's helper threads are still busy with the frame. Instead I queue that call so it runs once drawing is done. The hidden-window fallback waits about a frame's time, not just until the next turn of the event loop, because that turn can come before the frame. A test should grab the viewport and check two things: the desk colour appears beside the sheet, and no desk colour appears inside the sheet. It should check this when the page is sharp, when zoomed in, right after a pan, and in continuous mode.